The main window shows no live weight. An operator has to open the weighing screen to see what the default scale reads. The current weight of the default scale should stay on the main window beside the picture and title box, and it should keep its place whatever the screen size.

Today placeForScreen computes the layout from mainLayout. It moves the picture and keeps it at least 40 pixels from the top, then puts the title box 40 pixels above the picture. Nothing else on the client area is positioned. I want MainWindow to hold one indicator widget that the program hands it, so the window does not need to know about scale code. The window takes ownership: setting a new indicator deletes the old one, and a null clears it. The new widget is reparented to client_, sized to at least 280 pixels wide, shown, and placed straight away from the screen size, or from the window size when there is no screen.

For placement I use the left of the title box when there is room. If the computed x falls below 8, it goes over the picture's top left instead. I raise it so the picture cannot cover it. The launcher builds the feed, hands the view to the window and starts the feed after showing. The weight reader pauses the feed while it owns the port. Tests should pin down both placement branches and replacement deleting the old widget.